Feed sections get only RSS and Atom files today, so readers who follow a section through JSON Feed get nothing, even when the project publishes its own JSON Feed. Each section should be able to write and upload a JSON Feed file alongside its RSS and Atom files whenever the project's JSON Feed is turned on. The CLI's link-tag command should also give a section's JSON Feed tag.

Right now CFeedSection holds only name, rule, value, rssFileName, atomFileName and titleSuffix. The uploader walks over those two names by pointer and picks its status text by comparing addresses. The link-tag command refuses json with --section outright. I'm adding a jsonFileName field with an empty default, so existing aggregate initialisers still compile, and I'm including it in operator==. Since several places need "which files does this section produce", I'd rather not keep adding pointer lists. I'll add a small CSectionFile with a Kind enum and a SectionFiles(section, jsonFeed) helper. It returns RSS, then Atom, then JSON, skipping any format with an empty name, and it drops JSON whenever the project's switch is off.

The upload loop then switches on Kind for its status text. It also passes false for the JSON file where it passes true for RSS and Atom. The section defaults, ParseSectionArgument with ;json=, the problem check against the project's own names, the page columns and the link-tag checks all need the JSON name too. Tests should cover SectionFiles with jsonFeed on and off, with empty names, and the order of the files.